A configuration can carry validator option values of its own in note 1, but loading it does nothing with them today. They should be applied on top of the defaults, unless the user set the same option with --set, in which case the user's value should win. Lines of the note that are not usable validator options should be reported, not silently dropped.

The configuration module can load a file and build a message when loading fails. Nothing in it yet reads the profile options note and applies it to the options. The reading and the parsing of individual settings can probably come from the profile options code, which yields settings plus problem lines. That leaves precedence for this layer. The options passed in already hold the defaults and the user's values, so I can't just apply every setting. For each one, I check whether any user "NAME=VALUE" string names the same option. I take the part before '=' and compare the findOption result with the setting's info pointer. Going through findOption means a differently cased or otherwise equivalent name the user gave still counts as a match.

I apply the settings one at a time, in order, so that a later repeat in the note overrides an earlier one. I return what was applied alongside the problems so the caller can report both. The header also needs span, vector and the options includes. Tests should check three things. An option the user set is left alone and does not appear in the applied list. The others land in order. A malformed line shows up in the problems.